When a teacher saves a new question over an existing question file, the file's own rights (given to it apart from its folder, e.g. on a server) can quietly vanish. The save succeeds, but nobody is told. The editor should warn that these rights were not carried over and need setting again.

In TForm2::SaveAsNewQuestion the editor only shows an error box when the text is invalid. When the result is ssSaved it says nothing. The file is written by replacing it through a temporary sibling. On Windows that keeps the attributes, but the new file may have only what its folder gives, and the replaced file's own rights entries can be lost without a word. I'm making the lower layers report the loss instead of swallowing it. ReplaceFileContents gains a reason for the rights not kept. SaveQuestionText returns it, and SaveNewQuestion stores it in TSaveResult. The batch path collects a list of names and reasons, which the Aiken import prints.

In the editor, I show a warning rather than an error, because the question is saved. The warning names the file and the system reason and says the file now has only its folder's rights. It appears only when the status is ssSaved and the reason is set. A test should check that a normal save gives no warning. Forcing a real rights loss is probably hard, so that part may need a seam.